When a title holds a book-sized text, the middle pane stalls the GUI thread while the text is set. A book took about 170 ms, so the first frame and the switch between titles both hitch. The window should keep drawing while a large text is prepared, and the pane should take no typing until the text is in. Once it is in, edits should reach the model as usual, and switching titles should always show the current text. The start-up "Window drawn" status should mark the moment the real content is visible.

Right now updateFromState calls setPlainText on the text view whenever the model's text differs from shownText_, so a book's whole document is built and laid out on the GUI thread. I plan to build the QTextDocument for texts at or above a size threshold on a thread of its own, with a QPlainTextDocumentLayout, the view's font and the same margin. I then move it back to the GUI thread and install it only if it is still the text being built. A QPointer guards against the pane going away, and a stale document is deleted. While building, the pane shows nothing and stays read-only. I track this with building_ and compute setReadOnly from both stored_ and building_, so an unstored title stays read-only as before. Small texts keep the direct path. The pane emits currentTextShown and exposes showsCurrentText. The window controller forwards these, and AppDelegate waits for them before printing "Window drawn", so start-up timing is not announced on an empty pane.

The test should load a text over the threshold and wait until the pane shows the current text. It should then check that the view is editable and holds the book, type at the end, and see that the model has the appended text. It should also switch to an empty title and back, so that the cleared view and the rebuilt book with the edit both show.